Several report-page import test fixtures, the descendants fixture among them, each repeat the same boilerplate: a recording window, SetUp/TearDown that install and remove the main window around a clean state, and a lookup of individuals by name. This copy-paste drifts and makes new page tests tedious. The descendants test should use one shared report-page fixture.

DescendantsTest now derives from CleanState. It holds its own RecordingWindows and wires it up with InstallMainWindow in SetUp. In TearDown it installs nullptr before delegating back. It also has its own ByName, which trims iName, counts down an nth occurrence, and reports ADD_FAILURE when nobody matches. The pedigree-table, ahnentafel and ancestor-individual fixtures carry nearly identical copies. The tree-page fixtures do the same with InstallWindowFakes. So I'm moving the report-page copies into a shared report-page base in a support header. Each report-page fixture then includes that header instead of the page support, scripted platform and table checks headers.

Descendants is the only caller that passes nth, so the shared ByName has to keep that optional argument with a default of 1. Otherwise its tests stop compiling. I keep Couple(int32_t, int32_t) local. If the base also gains a name-based Couple, the local one hides it, which is acceptable here but worth checking. The existing descendants tests, running unchanged, are the check that behaviour stays the same.